Orvik is a Linux dock, but parts of its text still talk as if it ran on a Mac. The tray menu offers "Restore System Dock", and elsewhere the interface mentions Finder, Mail, "System Events" and "Just like macOS". These terms confuse Linux users. The wording should fit the Linux desktop: the tray entry should say "Restore the Desktop's Dock". The tray-menu integration test should expect that label.

The integration test TheTrayMenuReachesTheHostAndQuitsThroughIt reads the tray menu's layout from the host. It checks the visible entries in order: "Settings…", a separator, "Position", "Auto-Hide", a separator, "Restore System Dock", "Quit". It then looks up the "Restore System Dock" entry by its label and checks that the entry is enabled. Because the entry is found by its exact text, renaming the menu item to "Restore the Desktop's Dock" breaks the test in two places unless both are updated.

I am changing the label in the expected list and in the entryLabelled lookup, and nothing else. The order and the separators stay as they are, and so do the Position submenu (Bottom, Left, Right), the toggle states and the enabled check. That way the test still confirms that the renamed entry is reachable and active. I am not making the test match the label more loosely. The exact string is what users see, so it is worth pinning. I keep the apostrophe as a plain ASCII one, which probably matches the new label in the menu code; that still needs a check. The same Linux wording is going into the settings notes and the item options, for example "Show in Files". This test, though, only touches the tray labels.